Notification mails from the backup tool arrive damaged in several ways. The Date header is not read as a valid date, so mail programs sort and show these mails wrongly. A recipient written as "Smith, J." <js@example.com> is split at the comma into broken addresses. Long or non-ASCII names and subjects become one overlong line. A relay whose certificate no authority signed makes the send fail outright. Mails should go out well-formed and encrypted whenever the server offers it. A failed send, or a login sent without encryption, should be reported to the caller rather than thrown.

Today rfc2822Date builds the zone by chaining QString::arg over a ternary of u'-' and u'+' and two padded numbers. I suspect the sign ends up in an arg overload that does not treat it as a character, so the zone is not the plain "+0100" form parsers expect. Rather than untangle which overload is picked, I'll write the zone with QString::asprintf("%c%02d%02d", ...) and keep the C locale for the day and month names. I'll rename the function rfc5322Date and add a comment with an example. A test should check the raw header against the exact day, month and zone pattern and check that a mail parser reads it as a time between just before and just after sending, with no defects.

addressItems splits on every comma and semicolon, so a quoted name such as "Büro Nord, Technik" breaks into two items. addressHeader then strips quotes with remove(u'"'), which also damages names with escaped quotes. I'll replace the split with a small scanner. It tracks whether it is inside quotes, keeps backslash escapes inside quotes as pairs, counts angle-bracket depth, and splits only at top level. A separate displayNameOf takes the text before the last '<', removes the outer quotes and resolves the escapes. The test should mix ";" and "," separators, a name containing a comma, and a name with escaped quotes and a semicolon. It should compare both the envelope recipients and the parsed name and address pairs for To and Cc.

Non-ASCII text currently becomes a single encoded word for the whole string. That can exceed the 75-character limit and encodes plain ASCII words needlessly. encodedWords will cut UTF-8 into chunks of at most 45 bytes, which is 60 base64 characters and 72 with the wrappers. It cuts only between characters and keeps surrogate pairs together. encodedPhrase encodes only words that need it. Neighbouring words that need encoding go into one run with their blanks, because readers disagree on the blank between adjacent encoded words. A plain word containing "=?" also counts as needing encoding, so it cannot be misread as an encoded word. For display names the test is the RFC atom character set, not merely ASCII. The attachment filename keeps a single encoded word via encodedWord directly.

Headers are also never folded. headerLines will split "Name: value" at blanks and start a new line with a blank when the line would pass 78 characters. The lineLength > 1 guard stops a long word that follows two blanks in a row from leaving a continuation line that holds only a blank. Unfolding restores the value exactly, because every break replaces an existing blank. From, Organization, To, Cc and Subject go through it.

For transport, CURLUSESSL_TRY already upgrades when offered, but a certificate that cannot be verified fails the handshake. I'll retry once with peer and host verification off, only when the result is CURLE_PEER_FAILED_VERIFICATION. That failure happens before any of the mail is sent, so it cannot go out twice. To tell the user whether the password went over an unencrypted connection, a debug callback watches outgoing commands for STARTTLS and "AUTH ". CURLOPT_VERBOSE must be on for the callback to run, but the callback prints nothing.

sendNotificationMail will return a MailDelivery, holding a failure text and passwordInClear, instead of throwing AppError. The validation failures are returned the same way. Every caller needs a look. The test helper becomes a plain read of .failure, and the main form probably shows the outcome somewhere. The listener tests should cover STARTTLS offered and not offered, check the tls flag on the received session, and add a check that long display names stay readable once parsed.